In the main window, some menu and home-screen entries open nothing when clicked: Sales, Stock, Reports, New invoice and Delivery. Their screens are not part of this version yet, so the user clicks and nothing happens, which looks like a bug. Each of these entries should instead show a short message saying the section is not ready yet, and the home screen should stay as it was. The header also never shows who is logged in. It should show the current user's name next to their photo, and update it when someone else logs in after the session is closed.

Right now each menu or home button is wired through a small `open` lambda in the `TfrmMainForm` constructor. The lambda sets `Shared::BaseEditMode` to `emNew` and calls `ShowFrame(name)`. When no screen is registered under that name, `ShowFrame` probably comes back with nothing, and the click does nothing visible. Entries such as `btnSales` → `frmInvoices` and `btnDelivery` → `frmDelivery` therefore look broken. The header has `imgUserImage` but no text saying whose session this is.

I will not make `ShowFrame` itself put up a message. The render tool calls it by name for every registered screen but frmSendSMS, tests call it directly, and the tool counts a null return as a failure. I want it to stay quiet and programmatic. Instead I'll add a user-facing `openScreen` that first checks `frame(frameName)` and `ScreenRegistry::contains(frameName)`. If neither holds, it calls `TvxMessageBox::tell` with the title "پیام" and a fixed text, and returns null. Otherwise it hands off to `ShowFrame`. The `open` lambda will call `openScreen`. The message text goes behind a static `screenNotReadyMessage()` so the test can compare against it instead of repeating the Persian string.

For the user name, I'll add `lblUserName` to `pnlHeader` right after the photo, in bold with a maximum width so a long name can't push the menu away. It gets filled in from `showEvent` through a session helper. That covers both cases: the first show, and the window being shown again after `btnClose` leads to a fresh login as a different user. The logo label also becomes a member, `imgLogo`, so a resize handler can hide it on narrow screens. Each menu button gets a minimum width built from its caption and glyph, so the entries never clip.

The tests need to cover the following. For each unbuilt entry, clicking the button produces exactly one message, whose caption is "پیام" and whose text is `screenNotReadyMessage()`. No frame is created for that screen, and `frmHome` stays visible. Each row skips once `ScreenRegistry::contains` is true, so the test loses nothing when the screen is finally built. A second test checks three things:
- `lblUserName` shows the session's display name and is visible.
- It sits within a few pixels of the photo, on either side, because of right-to-left layout, and inside the header's rect.
- After a close and re-login as "viewer", it shows `Shared::CurrentUserName` and no longer shows the previous name.

Alongside this, the render tool should draw at both 1024x768 and 1920x1080 so the narrow-header behaviour can be checked visually. The login dialog should also focus the first useful field: the password when a user is remembered, the login name otherwise.